When the edge refuses a request, for example because its body is too large, it writes the answer and closes straight away. A client that is still sending a modest body then often has the connection reset under it and never reads the refusal. Such clients should get to see the answer.

Right now `refuse` writes the answer and calls `disconnectFromHost`. Reading stops, so any body bytes the client keeps sending sit unread in the kernel until the close. Closing with unread data pending probably makes the kernel send a reset, and that can wipe out the answer before the client reads it. So rather than closing, I let the socket keep reading for a bounded amount. I cap the read buffer at `kDrainPiece` so each read is small, and set `m_drainLeft` to `kDrainAllowance`. `beforeParser` already short-circuits on `m_refused`. There it calls a new `drain()`, which subtracts `bytesAvailable()` from the allowance, throws the input away through `discardInput`, and aborts once the allowance is exceeded.

The linger deadline still applies, so a slow client that never goes over the allowance is still cut at `m_deadline`. An empty answer still aborts right away. The header gets the two constants, the new member and the updated comments on `m_refused` and `linger`. Tests should check three things. A small body sent after a refusal still lets the client read the answer. A large body causes an abort once roughly the allowance has been read. An idle refused connection is closed when the linger ends.